Several screenshot tests each carry their own copy of the code that writes an 800×600 BGRA frame to a PNG under a temp folder. The copies have drifted: only one checks whether the write succeeded. Put this logic in one shared place so all the tests behave the same way.

Right now each fixture has its own SavePng. It creates the output directory, fills in a png_image with version, width 800, height 600 and PNG_FORMAT_BGRA, then calls png_image_write_to_file. In this file the directory is temp_directory_path() / "c3a-shots", and the return value is thrown away. The b2t fixture hardcodes /tmp/b2t-shots and also ignores the result. The b2 fixture builds its path by string concatenation and is the only one that wraps the call in EXPECT_TRUE. Fixing anything, like the missing result check or a future format change, means editing every copy.

I'll put the work in a helper, test_shots::SaveFramePng, in shot_png.h. It takes the pixels, the width, the height and a full filesystem path, and creates the parent directory itself. It has to return a bool so the b2 fixture can keep its EXPECT_TRUE. Each caller still picks its own directory and size. This file can ignore the result as it does now. The helper should be tested for a missing directory and for pixel order: a known ARGB word should read back with the right channels.